The mode-register helpers still reach the board through a process-wide port address and a global wait-stop query. They should work against whichever board connection the caller holds. That would let more than one board, or a test double, be driven without shared global state.

Today ReadModeDirect clocks the mode read byte out with WriteSerial to the global PortAddress and reads 8 bits back with ReadSerial. Calibrate writes the mode register, then calls WaitForCalibration() and WaitStopRequested() with no arguments, so both depend on globals from core/globals.h and board/port.h. The serial and calibration routines are moving to take a BoardLink, so this file has to move with them. ReadModeDirect takes a BoardLink& and derives the port from link.base(), cast to int16_t to match the serial signatures. Calibrate already receives a Register, so I use mode.link() for the wait and for StopRequested() instead of adding a new parameter. Once that is done, the port and globals includes can go.

The existing logic stays the same. The calibration-error message still shows only when the wait fails and no stop was requested. Callers of ReadModeDirect need updating, and Register probably needs a link() accessor. A test should use a fake link and check that ReadModeDirect drives its base port. It should also check that a stopped wait does not warn.